The service helpers can only bring a database back online in normal mode, and can only restore a logical backup into a file that does not exist yet. Restoring over an existing database needs both: reopening it for the owner alone, because a shut-down database cannot even be backed up, and restoring on top of the existing file.

Today bringOnline always sends isc_spb_prp_sm_normal as the online mode. restoreStream always passes isc_spb_res_create, so the service refuses whenever the target file exists. The backup code that calls these probably now needs to shut a database down, take a safety copy while only its owner can attach, and then restore over it. Neither step is possible with the current signatures.

I add a defaulted bool to each function: `single` on bringOnline picks isc_spb_prp_sm_single, and `replace` on restoreStream picks isc_spb_res_replace. Defaulting to false keeps existing callers unchanged, so I prefer it to new functions. I document the cost of replace in the header: the existing database is dropped first, so if the restore then fails it is gone. Callers therefore need their own copy before they call it. Tests should check that a database brought online in single mode can still be backed up, and that restoreStream with replace succeeds over an existing file where the default still refuses.